`orvex-ctl remotescan` exits with status 0 even when a path given on the command line cannot be listed on the remote host, for example because it is missing, is not a regular file or is not readable. A script that calls it cannot tell that part of what it asked for was never scanned. Such a path should count as a scan error in the report. The run should still finish and print its normal summary, then exit with that path's status. The numeric options also need tightening. `--Port` must refuse 0. `--UseChannels` and the heuristic limits such as `--PackerMaxLevel` and `--MaxCompressionRatio` must accept their full unsigned 32-bit range and be read strictly as unsigned values.

Today `finished()` takes no argument. It prints the summary with `EC_OK`, cancels the signal set, and `run` returns normally. The status only changes for a failure that escapes the event loop or for an interrupt. A given path whose remote `ls` fails probably ends up as a reporter error, and nothing carries that outcome back to the command. The exit code therefore says nothing about it. The scanner side is being taught to hand a status to its finish callback, so the command has to accept one.

I want `finished(ox::ErrorCode status)` to store the status in a member, `status_`, and do nothing else with it. Throwing from inside the callback would unwind through the event loop. It would also land in the branch meant for real failures, which sums the run up as a failure. The scan itself did run to its end, so the summary stays `EC_OK` and does not say "Scan interrupted". Only after `run` is past its existing failure handling does it throw `status_` when that status is not `EC_OK`. This matches the header's contract: a bare status thrown after the summary. The interrupt path and the other thrown-status path stay ahead of this check, so they keep priority. Which failing path supplies the status is up to the scanner. The test expects the first one, in the order given, when only one channel is used.

For the options, plain `po::value<std::uint16_t>` and `std::uint32_t` go through the default lexical conversion. That probably lets a leading minus sign wrap around instead of failing. It also has no way to refuse a port of 0, and `check_arguments` only checks channels for 0. I will hold port and channels in the strict unsigned wrapper that the header now includes, with a lower bound of 1 on the port. Port 0 is then refused while the option is read. The defaults become `{22}` and `{5}`. Every use has to go through `.value`: the `resolve` call, the channel check in `check_arguments`, and the session pool size. The limits switch to the unsigned variant of the limits helper, so values up to 4294967295 are accepted. My guess is that the current helper caps them at a smaller, signed range.

Other code has to follow. The scan's `start` takes a finish callback that receives a status. The unit test's fixture lambda must take an `ox::ErrorCode` and ignore it. The header comment on `run` should describe the new exit path.

The integration test should give a missing path, a FIFO, a path under a root-owned locked directory, and one good file, all on a single channel. It should check exit status 23 and a warning plus a report line for each failing path. The good file should report "Ok", the summary should show four objects and three scan errors, and "Scan interrupted" must not appear. Separately, passing `--PackerMaxLevel 4294967295` and `--MaxCompressionRatio 2147483648` should still exit 0, and those exact values should arrive in the scan request.